The playback test that closes the playing window still holds a pointer to that window. Afterwards it calls run_for, which reads the document through the pointer. This is a use-after-free once the window is gone. Closing mid-playback should be testable without touching freed memory.

Right now run_for binds a Document reference through window->document() at the start. It reads d.current_frame before and after each task it runs. In ClosingThePlayingWindowCancelsItsTimer, FrameWindowClose destroys the window, but the fixture's window pointer still points to it. The later run_for(2000) then dereferences freed memory. The test only wants to show that no task remains that could step the freed document, so the run itself must not read that document. I clear window right after closing it. run_for then takes a nullable Document pointer: frame tracking takes 0 as the frame when there is no document and records nothing in shown. The task loop still runs, so any timer wrongly left behind would still fire and could show up under a sanitizer. That is why I keep the call rather than drop it. The test still checks that TaskCount drops by one after pump.

Other tests leave window set, so their behaviour is unchanged. The shared test setup's teardown changes alongside this, which probably also needs a look.